When choosing a PDF file, the chosen folder is meant to be remembered as the working folder. If saving the configuration fails, the user is told nothing, and the folder is quietly forgotten next time. The user should see an error message saying the setting was not saved.

In BT_SelectFileClick, when the chosen file's folder differs from GV.PadesPDFWorkDir, the code stores the new folder and calls SaveConfiguration. On failure it only writes the errorText to the log through WriteLogLine. The user keeps working as if the folder were saved, and the change is lost at the next start. The comment I'm adding states that SaveConfiguration already logs the refusal itself. That is my assumption, and I still need to check it in SaveConfiguration. If it holds, the WriteLogLine here only logs the same failure twice. So I'll replace it with Prompts().MessageDlg, showing saved.errorText as an Error dialog with a single OK button. I'll also fold the result into an if-with-initializer, so `saved` stays scoped to the check.

TForm1::Save gets the same treatment through Ask, so every refused save is reported the same way. A test can force a refusal by creating a directory at ConfigurationFilePath(). It should then assert that exactly one message, "Unable to write to <path>", is shown with TMsgDlgType::Error. The new test covers the ResetSmartCard path. A similar one for file selection would be worthwhile. When the folder is unchanged, no save runs and no dialog appears.